The debugger window shows the wrong script line number: it reads one higher than the line actually running. LineNo already holds the 1-based source line, and adding one puts the label a line past where the story is. The caption should show the real source line, so authors can find the code they are stepping through.

Today UpdateDebugInfo builds the script label as "Script/" plus ScriptName plus IntToStr(LineNo + 1) plus the line suffix. The +1 treats LineNo as zero-based, but LineNo already counts from 1. So a story at source line 41 is labelled 42. The existing test pins the wrong value, expecting 42 for LineNo 41. The fix is to show LineNo as it is. The other choice would be to change how LineNo is counted, but other code probably reads LineNo as a source line, so changing the counter would shift meaning for those callers. I'll correct only the display.

One edge case: before anything has run, LineNo is 0, and a caption of line 0 would look wrong. I'll clamp with std::max(LineNo, int32_t{1}) so it shows 1, which also needs the <algorithm> include. The GlobalTest case should then expect "Script/chapter1   41" for LineNo 41. A check that LineNo 0 shows 1 would be worth adding.